When a row is written out with its code text appended, that text should come out in the source file's own encoding. For a UTF-8 source, bytes from 0x80 up should be written as the characters they stand for, with 0x80 written as '€' as in Windows-1252. A Windows-1252 source should get the bytes unchanged. Otherwise the output file mixes encodings.

CsvSource detects whether a source file is UTF-8 or Windows-1252 when it is scanned, and outputRow writes a record back followed by a code text that is passed in as raw bytes with a length. The code text is Latin-1/Windows-1252 bytes. For a Windows-1252 file, copying it byte for byte is correct. For a UTF-8 file, those high bytes would be copied raw and leave invalid UTF-8 in the output. So outputRow probably needs to check the detected encoding and convert the code text to UTF-8 when the source is UTF-8. It should map 0x80 to '€' as Windows-1252 does, not to a C1 control character. Bytes below 0x80 such as 0x7F have to pass through unchanged.

I'll pin this with one test that loops over both encodings. It writes a small file with 'é' in the matching encoding, then scans, opens and reads row 1. It calls outputRow with "A\x80\x7F" and a length of 3. The source field must come back as it was, and the code text must come out as E2 82 AC for UTF-8 or raw 80 for Windows-1252, with 7F kept in both cases.